The program's messages, including the command line's, are becoming translatable and now follow the desktop's language (LANGUAGE). Tests that run the program as a child process expect English messages and United States formats. On a machine whose LANGUAGE is set to another language, those tests would fail. They need to pin English whatever the machine is set to.

RunProgram starts the program on the fixture's home as a separate process, the way a shell or cron job would. Today it sets LC_ALL to C.UTF-8 and TZ to UTC, drops PUNCTORA_HOME, and otherwise inherits the system environment. That was enough while every message was a fixed English string. Now texts go through QCoreApplication::translate, and the command line is meant to follow LANGUAGE. A developer whose desktop is German would get German output even under C.UTF-8, and any assertion on English text would break. LANGUAGE can probably also affect Qt's formats beside C.UTF-8, which the fixture relies on.

Setting LANGUAGE to "en" would work too. Removing it keeps the environment closest to a plain C-locale process, and the other test helpers remove it the same way, so I do the same here. I also update the comment to say the messages are English. A store whose Preferences choose a language could still override this. Fixture homes probably store none, but that still needs a look. The new German test rows cover the non-English path separately.